Writing a large generated table to an .xlsx file is slow, because every row is formatted and compressed one after another on a single thread. I want the workbook writer to spread this work over several threads and report how many rows have been written so far. The file it produces must be byte-for-byte the same at any thread count. If row generation fails, the error reported must also be the same at any thread count. With no columns, the writer should still refuse before it touches the output or the user's existing file.

Today `Write` takes an output path, a sheet name, the headers, a parallel vector of `ColumnProfile`, and a `RowSource`. `WriteWorksheet` pulls rows with `Next()` one at a time. It builds the worksheet XML into one buffer and hands that buffer to the zip writer's `Append` whenever it passes `kFlushThreshold` (64 KiB). Formatting and deflating therefore run in lockstep on the calling thread. The `RowSource` is sequential by nature, so another thread cannot start on row 10,000 until rows 1 to 9,999 have been made.

My plan is to give the writer a source of row blocks instead: it knows its `RowCount` and `BlockRows`, and it fills any block by index through a const `FillBlock`. Workers can then make, format and deflate blocks independently, and the writer appends the deflated pieces to the single worksheet entry in block order. I could keep the row source and hand only compression to other threads, but generating the rows would stay serial, and that is a large part of the cost. The bench's customer source can derive each row from a hash of its index instead of a fixed-seed generator, so it can fit this shape.

To bound memory, I'll cap the total in flight with a budget of about 48 MiB. The estimate uses a per-cell allowance plus fixed buffers per worker, and fewer workers run when their blocks would not fit. The write goes to a `ByteSink`, and the temporary output file becomes one such sink, so tests can collect the bytes in memory. Columns become header/format pairs, which makes a mismatch between headers and formats impossible to express. The "must align" check and its cases therefore go away, and only the empty-columns refusal remains.

The edge cases drive the design:
- **Row numbering across blocks.** Row numbers must continue from one block to the next, so each block needs its starting row before it is formatted.
- **Which error is reported.** Errors must not depend on timing. If block 5 fails quickly and block 2 fails later, the error reported is block 2's, the lowest index, exactly as a single thread would see it.
- **Short blocks.** A block that hands back the wrong number of rows is an error with a fixed message, for example "Row block 7 holds 99 rows instead of 100."
- **Zero rows.** A source with no rows still yields the header row and the closing tags.
- **Empty columns.** With no columns, nothing may be written to the sink at all.
- **Progress.** Callbacks must arrive in nondecreasing order and end at the total row count.
- **Row limit.** The 32-bit row limit has to be checked up front from `RowCount`, against a maximum count of data rows.

The tests need to pin all of this down. The first builds 3,000 varied ten-column rows and writes them through the existing one-row path to get a reference worksheet. It then checks the following:
- For block sizes 1, 64 and 5000, the bytes at 1, 2 and 8 threads equal those at one thread.
- The inflated worksheet equals the reference.
- Progress is sorted and its last value is 3000.

Further tests cover the rest:
- **Failing source.** Block 2 sleeps, then throws, while block 5 throws at once; the reported error must be block 2's at every thread count.
- **Short source.** A source whose last block is short must produce the short-block message.
- **No columns, empty source.** With no columns, the call is refused and the sink stays empty.
- **Columns, empty source.** With columns but no rows, on four threads, the output contains only the header row.

The external-reader fixture should write through one-row blocks on three threads. That way, independent readers parse an entry made of separately deflated pieces joined together.

Beyond this test file, the test support library needs an in-memory block source and a string sink. The bench moves to a block source, gains a thread-count argument, and writes ten columns. The other tests that call `Write` just switch to passing paired columns.